A narrow or short map plot sometimes shows only one tick label on an axis, so its scale cannot be read. The map's axes should always show at least the requested number of ticks, at round steps, even when the visible range is short.

Right now fitAxes asks each axis ticker for between two and five ticks through setTickCount, based on the plot's width and height. That count is only a hint. The automatic ticker picks a rounded step on its own, and over a short range it can round so coarsely that a single tick falls inside the range. With positions in microsteps being six-digit numbers, one label gives no scale at all. I'll add a static helper, setTicks(axis, count). It picks the step itself: 5, 2.5, 2 or 1 times a power of ten, starting at the power at or below the span and stepping down. It takes the largest such step that still has at least `count` multiples between the range's lower and upper ends.

A span that is not positive (zero, negative or NaN) returns early and leaves the ticker alone. I stop the search at a millionth of the span so it cannot run forever. The axis gets a QCPAxisTickerFixed with ssNone, so the step is not rescaled, and it is reused on later calls. Both axes in fitAxes go through the helper, and the header needs a forward declaration of QCPAxis. A test should fit a map whose range is only a few microsteps wide on a small widget and check that each axis still gets at least two ticks. It should also check that the steps are round numbers.